Starting openwright without arguments, or with `--background`, opens the window. A session manager that restores the session starts it as `openwright -session <id>`. People may also pass Qt's usual options such as `-style Fusion`, `-style=Fusion`, `-platform wayland` or `-reverse`. Those starts should open the window too, but they probably end up on the command-line path instead. Only arguments that are not the application's or Qt's own options should mean the command line: `status`, `--help`, `--version`, `--json`, `-V` and similar. A value given to `-session` must never be read as a command. A bare `-session` with no ID should be reported as a usage error, not open a window.

The program has two faces: the window and the command line. The choice between them is made from argv before anything else runs. The present decision probably treats any argument other than `--background` as a command. That breaks session restore, because the session manager passes `-session` followed by an opaque ID. It also breaks anyone who starts the app with Qt's standard options. The fix is a single function that makes this decision. I want it in its own header, as `cli::isCommand(argc, argv)`, so that the entry point and the tests both use it and it can be tested without starting a process.

The rule is this. Walk the arguments. Skip the app's own window options and Qt's options. For the Qt options that take a value, also skip the next argument. `-style=Fusion` carries its value inline, so it must not consume the next argument. Anything left over means a command. This way `-session status --background` stays a window start: `status` there is the session ID, not the status command. A `-session` with nothing after it cannot be a window start. It counts as a command, so the command-line parser can report the missing value as a usage error. Otherwise a broken start would silently open a window. I also need to make sure the Qt options I list match the ones QGuiApplication actually consumes, and note which of them take a value.

Mixed cases matter too. `--background status` is a command, because a command anywhere wins. `--help`, `--version`, `--json` and `-V` all go to the command line. The entry point then has to call this function in place of its current check. That call site still needs a look.

The test should be parameterised over whole argument lists and build a real argv from each one. That includes the program name and the terminating null pointer, so the argc/argv contract is exercised as it is at startup. A `PrintTo` that renders each row as the command line makes failures readable. The rows should cover: no arguments; `--background`; `-session` with an ID; `-session` with a value that looks like a command; both forms of `-style`; `-platform` with `-reverse`; each command and flag; `--background` followed by a command; and `-session` alone.